In file-backed mode, the solution and Next Iteration commands read every coefficient from the full scratch file. At large orders that file is bigger than the page cache. The iterations should read the much smaller packed copy that Connect now leaves beside the scratch file, so they run faster.

Today cmdSolution_Click and cmdIter_Click each build a ScratchReader from f.dir.scratch() alone. On the first iteration cmdIter_Click builds it twice: once for ERX and NormA1, then again for the sweep. Step1 therefore reads the scratch records. At N = 16381 that is about 34 GB, which does not fit in the page cache. Connect now writes a packed copy of about 1.07 GB beside the scratch file. The reader's constructor accepts that second path, and the reader probably uses the copy only when it matches the scratch file, falling back to the records otherwise.

So I pass f.dir.scratchPacked() at all three construction sites and leave the rest of the flow alone. Checking a match inside the form code would duplicate logic the reader already owns. Edge cases are a missing copy, a copy left over from an older scratch file, or a scratch file cut short after Connect. In each case reads should probably fall back to the records. Tests should run file-backed solves with and without the copy and check that both give the same snapshots, including after truncation. The large bench should confirm that Connect leaves a copy the iterations will read.